A clip player's poster, when handed over as a picture still being read in the background, can hold up the display's first paint far longer than the read itself takes. Under load, the thread started to read the poster may wait a long time before it begins running, and the paint just blocks until it finishes. The paint should not sit idle while nobody is reading. If the background read has not started yet, the paint should read the picture itself. Either way the result must be the same scaled picture, and a later ask must give it again without re-reading.

Today readPosterInBackground creates a QPromise<QImage>, detaches a std::thread that opens a QImageReader, scales down to fit `fit` keeping aspect, adds the result, and returns the future. ClipPlayer stores that QFuture in poster_, and poster() calls poster_.result(), which blocks until the thread has finished. The thread may not have been scheduled at all. On a loaded machine a fresh thread can wait its turn for longer than the read takes, so the first paint waits on work nobody has begun. A future cannot express "nobody is working on this yet, so I'll do it". A promise has no way to tell a consumer that the producer has not started.

I therefore replace the future with a small shared object, PosterReading. It has a mutex, a condition variable, and a three-way state: Waiting, Reading, Read. readIfWaiting claims the work under the lock only when the state is Waiting, sets it to Reading, and does the decode outside the lock. It then stores the image, sets Read, and calls notify_all. image() first tries readIfWaiting and then waits on the condition variable until the state is Read. Whoever comes first reads, and the other only ever waits on work that is really in progress. start() detaches a thread that captures the shared_ptr, so the object outlives the ClipPlayer dropping it. The QImage overload of setPoster needs a constructor that begins in Read, replacing makeReadyFuture. readPosterInBackground keeps its name and now returns the shared_ptr with the thread already started.

Edge cases to keep in mind:
- A picture that cannot be read still gives a null image, and the state still moves to Read, so no waiter hangs.
- Once the paint has read the picture, the late-starting thread finds the state is no longer Waiting and returns at once.
- Calling image() repeatedly returns the stored image without reading again.
- dropPoster becomes a reset of the pointer, and poster() tests for a null pointer instead of isValid.

The header swaps the QFuture include for mutex and condition_variable and adds a forward declaration for the new class. Its comment on the future overload of setPoster should also say that the paint reads the picture itself when the thread has not begun. The QPromise include goes. Callers of readPosterInBackground elsewhere probably only pass the result on to setPoster, but they still need a look.

A test should build a known picture, larger than the fit, on disk. It should run the reading both with start() and without it, the second standing in for a thread that has not begun. In both cases it should check the scaled size and the pixels against a smooth scale, and check that a second image() returns the same picture.